Rebuilding an interlaced frame costs more than it should, and the cost climbs with the number of views. Each worker's scratch space for view masks grows with the tile height times the view count, so with many views a tile's masks fall out of cache before they are used. The inner plotting loop also spends work on lines that cannot touch the tile. I want the rebuild faster and each band's scratch memory smaller, with byte-identical output. The rebuild benchmarks should also stop timing first-touch page faults on the output frame.

Right now each tile goes through two passes. plotTile walks all TileRows rows. For each row it steps every candidate line with toFixed and writes each sample's triple into a mask row for that row and view. Then blendTile walks the same rows again and reads those masks back. So band.masks has to hold TileRows × views × TilePitch bytes, and bandBytes and the memset in composeChunks are sized to match. With many views, the masks for the first rows have probably left L1, and maybe L2, by the time blending reaches them. Every byte gets written in one pass and missed on in the next.

The fix I want is to fuse the two passes per row. In a new composeTile, I step the fixed-point samples one row, plot that row into a single set of view mask rows, blend it at once with blendRow, and move to the next row. The masks shrink to views × TilePitch, and the bytes I just wrote are the ones I read next. I considered only shrinking TileRows. That would also shrink the working set, but composeRows still steps band.x by the tile height between tile bands, so smaller tiles mean more tile passes. Fusing keeps the tile shape and removes the second pass over the masks. Blending already clears the edge margins and the mask contents for the next tile, and it now does that after every row. So the next row's plotting still starts from zeros, which the 4-byte memcpy relies on for its zero at ix + 2.

The plot loop itself is worth tightening. It tests every sample against lowest and highest and carries a view counter with a wraparound. Within one row the samples never decrease along the lines: the starts rise, every line gets the same step, and clamping and truncating keep order. So a pair of lower_bound searches gives the contiguous range [from, to) that can plot. I then walk it view by view, with a stride of views from each of the first views samples. The overwrite order only matters among lines that share a mask row, and those are lines of one view, still visited in line order. The uncertain-bin path is rare, so I make plotExactly noinline and cold and hand it one small struct. That keeps the hot loop's registers free, and it recovers the line and ix from the sample pointer.

There are a few edges to watch. Rows outside firstRow and endRow still have to call toFixed so the fixed x values stay in step, and then zero their output. The j0 loop must stop at to when fewer than views samples are in range. The search for to starts at from, so the range can be empty but never inverted. The view of sample j is (first + j) % views, as before. clampSums still fires every 64 views inside the per-row blend.

Beyond the allocation size and the initial memset, the call site in composeRows should now make just one call per tile. The benchmarks allocate output without initialising it. That probably makes early iterations pay for first-touch faults, which is noise, not compositing cost. Filling it with zeros before timing matches how the calibrator's frame is already written.

A test should pin down that the output is byte-identical to the previous implementation. It should cover view counts both below and above 64, both subpixelOrder settings, several steps including negative ones, frames with rows outside firstRow/endRow, widths that aren't a multiple of TileBytes, and phases that land in uncertain bins. It should also check that overlapping lines of one view resolve with the later line winning.